When the CLI cannot reach the Waku node it uses as a relay, it only prints a terse error such as "relay subscription failed: …". That happens whether subscribing for the receive commands or sending a message or file. The same bare error appears when --output-dir points at something that is not a directory. Users get no guidance about the likely cause, such as a wrong or unreachable node address. They also hear nothing about other option mistakes until a long-running listen loop is already underway. These failures should come with short, human-oriented hints, and any pending hints should appear before listening starts.

Right now `start_receiver` calls `relay::waku_subscribe` and, on failure, returns only "relay subscription failed: " plus the raw error. Both `cmd_send` and `cmd_send_file` pass the result of `relay::waku_send` straight through `TRY`. In `cmd_receive_files` a non-directory output path just returns "output directory does not exist: …". None of these says what the person should check. After the "Listening for …" banner, the receiver enters a loop that may run for hours, so anything the user got wrong in the options is effectively hidden until they stop it.

There is already a hints facility that I can include from "cli/hints.hpp", and I plan to use it rather than reword the error strings. The errors stay machine-stable, and the hint text lives in one place that other commands probably share. For the subscription failure I call `hints::request_failed` with `hints::Server::WakuNode`, the relay URL and the error, then return the same error message as before. For the directory case I call `hints::output_dir_not_directory(output_dir)` just before the existing return. In `start_receiver` I add `hints::flush()` after printing the listening banner and before returning. Queued hints, such as a typo noticed while parsing options, then surface before the loop rather than at exit. I still need to look at how hints are normally flushed at program end, to make sure an early flush doesn't print them twice.

For the two send paths, wrapping each call site in an if/hint/return block would duplicate the same code. Instead I add a small helper, `sent_through(relay_url, result)`. It emits the WakuNode hint on error and passes the result through unchanged, so each call site stays a single `TRY`. Successful sends produce no hint.

A test should pin down several cases. A failing subscribe still returns the same error text and records a WakuNode request-failed hint carrying the relay URL. A failing `waku_send` from both the message and file commands does the same. A missing output directory records the directory hint and still returns the existing error. Pending hints are emitted before listening begins.